Converting a 32-bit float WAV to FLAC fails today with "FLAC encoder setup failed." The FLAC writer accepts only 8-, 16- and 24-bit input, so any float source is rejected outright, even though float WAVs are common output from DAWs and synth tools. The float WAV should convert to a valid FLAC that sounds the same as the source, within a rounding step at 16-bit resolution, and that passes `flac -t`. Channel limits and the handling of 8-, 16- and 24-bit input stay as they are.

In PrepareOutput, TFlacOut reads the channel count and bits per sample from the input. It throws unless there are between 1 and 8 channels and the sample size is 8, 16 or 24 bits. OutputBlock then unpacks the interleaved bytes into samples_ by size: 16-bit little-endian signed, 8-bit unsigned re-centred by subtracting 128, and 3-byte little-endian otherwise. A 32-bit input therefore never gets past the setup check. If it did, it would fall into the 24-bit branch and be read with the wrong stride.

I want to accept 32 as a sample size, but I still tell the encoder to write 24 bits. The float mantissa carries about 24 bits of precision, so a 32-bit FLAC file would add size and keep nothing more. A 24-bit file is also the widest that players reliably handle. I'm assuming the input layer hands float data to this writer as 32-bit signed integers; the Vorbis encoder also reads 4-byte signed values, which fits that. That assumption is worth a look. In the new branch I assemble the four little-endian bytes into a uint32_t, cast to int32_t and arithmetic-shift right by 8. That keeps the top 24 bits and preserves the sign. The fourth byte needs a cast to uint32_t before the shift by 24, so the arithmetic stays unsigned. Truncating instead of rounding loses at most one 24-bit step, which is far below what the test measures. The shift works only because the encoder's declared depth (fileBits) matches the 24-bit values; the other branches still declare bitsPerSample_ unchanged.

The test should build a stereo 48 kHz float WAV with sox. A sweep at 0.8 volume exercises large values. It should then convert with wav2flac and require `flac -t` to pass. Finally it decodes both files to 16-bit without dither and asserts equal length, a non-empty result, and a per-sample difference of at most 1.